When veltrane-play saves a calibration, the view order chosen with --reverse or the r key and with --view-offset is lost. Loading that record gives back the default order, so the viewing zone has to be adjusted again. The saved record should keep this order, and a record that does not mention it should still read as the usual order.

Today CalibrationRecord holds the calibration, the window's width and height, and the screen name. The header comment lists the keys other tools read, up to view_phase and subpixel_order. There is nowhere to put whether the views were reversed or offset, so recordOf in the player cannot save them. I'll add a bool reverse and an int viewOffset, both defaulting to the usual order. I'll also extend the header comment so readers know a record without these keys reads as 0 and 0. They are written only when they differ from the usual order. That way a calibrator's record stays exactly as it is now and older records still load.

Reading has to reject a reverse value other than 0 or 1, and a view_offset that is not a whole number. The command line should still win: an explicit --view-offset overrides the record, and --reverse can only add to it. A test should round-trip reverse=true with an offset of -3 through both YAML and JSON. It should check that a usual-order record contains neither key, and that "reverse: 2" and "view_offset: 1.5" fail to load.